The doc comment on the `resolve` declaration opens with an unexplained phrase, "The rule of the Parts", which means nothing to a reader of this header. It should say plainly which kinds of messages may go to friends and groups. That way the contract reads on its own without outside context.

The `resolve` declaration takes params, the account, a chat type and a chat id, and returns a `Target` holding recipients. Its comment already gives the rules. A private conversation is allowed only with a friend the directory knows, not oneself and not a blocked user. A group is allowed only when it is known here and the directory lists the user as a member, with the other members as recipients. Anything else is refused through params with code 400. The trouble is the wording: the scope is wrapped in a parenthetical after "The rule of the Parts", a term nothing in this comment defines.

I'll drop that phrase and put the scope up front: messages, cards, forwards and shared items go to friends and groups only. The conditions and the 400 refusal stay worded as they are. This is a comment-only edit, so the signature and behaviour don't change. No test or caller needs touching.